The list printout and the receipt page each save their PDF with their own copy of the same steps. Both write a part file beside the target, set the creator name, check the file for errors, then discard the part or rename it into place. The two copies have already drifted: the list treats a cancel as a silent failure, while the receipt always wraps its reason in a failure message. I want one shared way to write a PDF safely, so both exports behave the same and any fix applies to both.

Today `ListPrint::writePdf` and `ReceiptPage::writePdf` each ask `FileReplace::partFileBeside` for a part file. Each opens it with a `QPdfWriter`, sets the creator "Korvane店铺帐本", draws, and then checks `file.error()` and `file.flush()`. On failure each calls `FileReplace::discardPart`; on success each calls `ExportWriters::renameIntoPlace`. The list keeps an empty reason as an empty error, so a cancelled print stays quiet. The receipt always builds `ExportWriters::failure(path, reason)`. Besides the empty-reason rule, only the stem, the page setup and the draw call really differ.

I'll move this skeleton into `ExportWriters` as `writePdfFile`. It takes the path, the stem, and a callback that gets the writer, sets it up, draws, and returns a bool plus a reason. That beats a parameter struct because page setup needs the live writer: `needsLandscape(&writer, list)` measures against it. The header can forward-declare `QPdfWriter` and include `<functional>`. The creator is set once in the helper, before the callback runs. The shared version keeps the list's rule that a false with no reason is a cancel and yields an empty error. For the receipt that only matters if `draw` can fail without a reason, which it probably never does, but I'll check. Both callers can drop their `FileReplace` and `QFile` includes.

Tests should pin these down for both exports. A cancelled list print leaves no file at the target, leaves an existing file untouched, and returns an empty error. An unwritable folder gives the "不能在该文件夹中创建文件" failure. A successful write renames the part into place with the creator set. In nearby code, `CCheckoutDlg` now reads the X report through one shared `readXReport`, and shift operations get a shared lock helper.